Closing the main window while the online link is up, or while a TCP connect is still pending, does not reliably tear the link down. The socket or device can stay open after the window goes away, and shutting the application down can stall because the receive thread is still blocked in a connect to an unresponsive host. Closing the window should close the open link and abort a pending connect, so that shutdown finishes promptly. This should hold for both a device phone and a "host port" TCP phone. Separately, picking an entry from the phone list should update the phone setting.

Right now the online checkbox (id712) opens the link from whatever the phone combo (id711) holds, and app.shutdown() joins the receive thread. If the window is closed mid-session, nothing ties the close to the link. A device link probably stays open until shutdown. A TCP connect that is still in progress keeps the receive thread sitting in the connect, so the join waits on it. The fix belongs in the window's close path: close the link there and cancel any connect in progress, probably by way of the netConnecting flag the link already exposes. I still need to check how the connect loop watches that flag, so that cancelling it actually unblocks the thread rather than leaving it in the connect until the OS gives up.

While I'm in the phone controls, setPhoneList has its own gap. It rebuilds the combo under a QSignalBlocker, so the selection it sets itself never reaches the phone setting. I'll keep the blocker in an inner scope so the clear and refill stay silent, and call command(711) once the blocker is gone. That way the setting follows the selection. The lambda now captures this, which assumes the host callbacks never outlive the window. That is worth confirming against the QPointer guards used for box and button.

For the test, I want one case per kind of phone, in a loop: the simulator's device, and a TCP address that hangs on purpose. For the hang, I bind a loopback listener on port 0, listen with backlog 0, read the port back with getsockname, and fill the queue with four non-blocking connects. A further connect then should not complete. For the device case I wait for linkIsOpen. For the TCP case I wait for app.link.netConnecting, so the close really lands during the connect.

After w.close(), the test expects linkIsOpen to be false at once. It starts a timer just before w.close(), so the close and app.shutdown() together must finish under 8000 ms, which catches a receive thread stuck in the connect. Each case gets a SCOPED_TRACE with the phone string, and its own VornTermApp on a temp workDir keyed by pid. The fillers and listener are closed at the end. The test skips when vornsim is not built, matching the existing TCP gateway test.